The RTP medium writes its diagnostics inconsistently. Unknown payload types and invalid channels are printed on standard output, while unknown RTP versions go to standard error. A tool that records or replays media needs its standard output left for results, so these warnings can mix into output that other programs read. All of the RTP medium's diagnostics should go to standard error in the same one-line "RTPMedia::..." form they use today, and standard output should stay empty whatever packets or payload types arrive. Tests should pin this down.

Today RTPMedia reports problems in two different ways. get_rtp_clock, set_rtp_first_marker, set_rtp_last_marker and the invalid-channel branch of read_next_sync_unit call printf with an "RTPMedia::..." message and then fflush stdout. The unknown-version branches in read_next_sync_unit and send_pending_sync_unit call fprintf on stderr. The stdout ones are the problem. A recording tool's standard output is meant for its results, and a stream of video with payload type 96 prints a get_rtp_clock line for each new type straight into that output.

The base class now has a static MBoneMedia::log(text) that writes "MBoneMedia::<text>" to stderr in a single fprintf, so lines from several media don't interleave. I could just switch each printf to fprintf(stderr), but sending everything through one helper keeps the rule about where diagnostics go in a single place. That also matches what MBoneMedia's own messages now do. The catch is the prefix: log adds "MBoneMedia::", while the existing tests expect "RTPMedia::get_rtp_clock() unknown payload type 96". Calling log as it stands would change the text. So RTPMedia probably needs its own log that prefixes "RTPMedia::", hiding the base one. I need to check the header and make sure every call here resolves to it. The messages become std::string concatenation with std::to_string. The ones that end in a period keep it, and the invalid-channel message keeps its parenthesised number. For the send path I pass version << 14 through unchanged, so the printed value is the same as before.

Edge cases: report_unknown_marker still decides whether the marker warnings fire at all, and I keep that. get_rtp_clock still returns 1.0f after reporting. KIV_CH_NONE stays silent. The explicit fflush calls go away because stderr is unbuffered and log writes a whole line in one call.

Tests: the unknown-payload test in RTPRecordTest should capture stderr, expect exactly the two get_rtp_clock lines for 96 and 97 there, and expect an empty stdout. The random-datagram test already captures both streams, so it should now assert that stdout is empty. The MBoneMedia tests for the destructor's call_event_hdlr message and for MediaSocket::handle's invalid-pointer message need the same capture of both streams. Any other caller or test that scrapes RTPMedia messages from stdout still needs a look.